If the program folder is deleted and made again while Kestrova runs, a second Kestrova can start and lock the new folder. The first one still records and files captures into it as if the folder were its own. A capture should start or be filed only while this program holds the folder. While another instance holds it, recording should pause with a clear message, and it should resume once the folder is ours again. Also, the subsystems should get what they need when they are built, not be patched with callbacks afterwards that can be missing.

Right now Program builds its subsystems and then, in connectSubsystems, fills in a set of std::function slots pointing upward. These are the transmitter's stopPlayback, the player's listCalls, the recorder's calls bundle, the capture's keepRecording and hasEnded, the archive's deletionHold, saveSettingsForm and setPlayerFile, autoCq's calls, and timedActions' hasEnded. ServiceProgram does the same with a smaller set. The FolderLock is a unique_ptr that main() creates only after everything is built, so the capture has no way to reach it. Once the lock is taken at start, nothing checks it again. That is the gap: a folder replaced underneath us and locked by another instance still receives our recordings.

The fix belongs in CaptureControl. It needs the lock and the Archive it files into, so I hand both to Recorder and then to the capture at construction. That means FolderLock becomes a plain member built from programFolder_ (the header has to declare it after programFolder_), and archive_ must be built and declared before recorder_. Archive then takes the settings store itself rather than the values plus a deletionHold callback. A holdsFolder check runs before startCapture opens anything and before saveRecording files a live capture. It treats a missing folder as nobody's and lets the capture go on, so saving turns to the documentation folder. It tries the lock again when the folder is back, reports the trouble once while another instance holds it, and records a notice when it clears. A capture caught mid-way is dropped rather than filed.

Once archive and lock are passed down, most of the upward slots have no reason to stay. Where a subsystem only tells its owner something happened, I use Qt signals. The recorder gets switchingOff and switchedOff. The archive gets startDue and playerFileChosen. AutoCq gets soundFileWanted and playerFileChosen. Each owner connects only to what it can act on, and ServiceProgram, which has no player or list, connects just startDue to completeStart. An unset callback can no longer be called by mistake. Player's listCalls only read archive_ and listInteractions_ lazily, so Program::listCalls can hand them over in the constructor. The capture's hasEnded becomes noteProgramEnded, called from Recorder::stopTimers. The transmitter's stopPlayback and timedActions' hasEnded go away too, and I still need to check how those two learn the same thing now.

The recorder used to stop playback and end the program through its calls bundle. I pull that up into Program::shutDown, which stops the player, stops the recorder and ends the program, and does nothing if ended_ is already set so a second request is harmless. Whatever used to reach endProgram through the recorder probably has to call shutDown instead, and that needs a look.

I also split main into takeFolder, start and showStartMessages. A caller or test can then take the folder without running the whole start, and ServiceProgram gets the matching takeFolder/start split. A held folder still sets ended_ and folderInUse_, shows the Stop message and calls onEnded. The interrupted-capture filing at start gets its own lambda into archive_->keepRecording, since the capture no longer carries that function.

Tests should cover these cases. With the lock held by another instance, startCapture opens nothing, and saveRecording drops a live capture without filing it. The folder trouble is reported once, then cleared with a notice after the lock is regained. A missing folder does not stop capturing. On switch-off, the list entry is pressed before the recording finishes, and the slider reset and playAfterStop come after. shutDown after the program has ended does nothing, and takeFolder on a held folder ends the program with the message.